RTSP devices can only be read through FFmpeg's RTSP demuxer today. The device link creates, stores, stops and sweeps that one concrete class directly, so no other way of reading a channel's stream can be used without rewriting the link. I want the link to depend only on a general notion of an RTSP stream reader, with the choice of implementation made in one place. Readers should also get the view account and password on their own, not only inside the URL. Opening, ending, losing and reconnecting streams, and shutting down, must behave exactly as they do now.

Right now RtspDeviceLink works directly with RtspDemuxer. openStream fills an RtspDemuxer::Options and Callbacks, builds the object with std::make_shared and calls start. Stream keeps a std::shared_ptr<RtspDemuxer>. retire calls requestStop and parks the pointer in m_stopping. sweep drops entries once finished() is true. shutdown calls abandon and leaks whatever is still running. Nothing in these paths uses anything FFmpeg-specific, only start, requestStop, finished and abandon, plus the callbacks. Even so, the header forward-declares the concrete class and the comments describe "demuxers". The link is tied to one implementation for no reason of its own.

I want a base class, RtspReader, that carries the options, the callbacks and that lifecycle. RtspDemuxer becomes one subclass: its constructor just forwards options and callbacks to the base. The link asks for a reader through RtspReader::create instead of constructing a demuxer itself. I could keep make_shared and only change the pointer type, but then the link would still choose the implementation. A factory on the base keeps that choice in one place, and the link never needs to include a concrete reader. openStream calls start on the result straight away, so create must always return a usable reader. I need to check that it cannot return null. The null check in retire and in shutdown stays, for streams whose reader was already moved out.

Credentials are the other part. Today the URL given to FFmpeg has the view account and password built in through RtspUrl::withCredentials, and shownUrl keeps the bare URL for logs. A reader that does its own authentication should not have to parse them back out of a URL. So the options also carry user and password as UTF-8 bytes taken from storedViewAccount and viewPassword. url keeps the embedded credentials, so the FFmpeg path behaves the same. Edge cases to think about are an empty account or password, and characters that withCredentials would escape in the URL: the raw fields stay unescaped, which is the point.

makeItem, which turns a packet into a ChannelBufferItem and prepends parameter sets to key frames that lack them, is not about FFmpeg's demuxing. Any reader needs it, so it moves to the base. The demuxer source then no longer needs <cstring>. The unit test that calls RtspDemuxer::makeItem switches to RtspReader::makeItem and its include changes with it.

The rest is renaming, which still matters so the code reads correctly. The Stream member becomes reader, and retire takes a reader. The element type of m_stopping and the loop in shutdown change. The comments in the link's header, in this file's header comment and in the DeviceLink overview stop naming FFmpeg's demuxer and speak of a reader per channel. The serial and AV-index checks, the queued reports and the frame path into Decode::submitFrame do not change.

A test should pin makeItem's behaviour under its new owner. It should return null for an unsupported codec, empty data or an oversized frame, and prepend the sets only on a key frame that has none. I would also like a check that the options a reader receives carry the account and password separately, next to the URL with credentials and the bare shownUrl. Open, close, retire and sweep should keep working the same through the base pointer, and shutdown should still abandon readers that have not finished.